Each benchmark program carries its own copy of the same plumbing: running a peer in a forked child that is killed at a time cap, best-of-N timing, building the same tree shape in a QStandardItemModel, an expanded QTreeView peer, writing Markdown tables by hand, and setting up the application with debug chatter filtered out. The copies have already drifted apart; the peer trees, for example, differ in column count and labels between programs. I want this plumbing shared, so every report measures peers the same way and each program holds little more than its workloads. The report's tables and the "paint"-only mode must stay as they are.

Today this report runs each peer through its own runCapped. It flushes stdout, opens a pipe and forks. It polls the read end until the child closes it or peerCapSeconds runs out, then SIGKILLs and reaps the child and parses whatever text arrived. The tree comparison program has a near-identical copy with a larger buffer and string results. The export benchmark forks in yet another way to read peak memory. bestOf lives in the trees header, mixed in with the tree shapes. Both programs also keep their own appendStandardSubtree and buildStandardTree, and those already differ: this report sets ten columns and labels the items, while the other builds bare items one appendRow at a time. The duplication is the cause, and it has already produced two different peer trees.

I'll move the fork-and-cap into one shared harness that returns the child's output together with whether it finished. I'll move best-of timing and the Markdown table header and row printing there too. The application object and the filter that drops QtDebugMsg lines should also move into the harness constructor; I still need to check that the harness keeps that filter, or peer runs will spam stderr. The tree shapes for the peers, buildStandardTree and a view built, shown, expanded and given processed events, belong in the trees header next to buildTree. That header then stops pulling in QElapsedTimer and <functional>. I'm not turning the whole report into a generic framework, because the three tables here, the plain one, the 1M/10k scaling and the paint growth, are specific to this report. So printTable, printScaling and printPaintGrowth stay local and only their header and row printing goes through the harness.

There's one behavioural point to settle in runCapped. Before, a child killed mid-write could leave a partial number that still parsed. Now I'll require both that the child finished and that the output parses before I accept the milliseconds. Otherwise I return -1, which the table shows as "did not finish in %1 s". The other program keeps its check that the output is empty, which is its own choice. Giving this report the canonical ten-column, labelled tree also changes the other program's peer tree to match. Its peer numbers may shift slightly, which is the point, but it should be said when results are compared with older runs.

While I'm here I'll tidy the report's internals. Both size lists become vectors, and paintSizes moves up beside sizes so printPaintGrowth can read its base and larger sizes by index instead of by literal 100000, 1000000 and 2000000. The two nested searches become one resultAt lookup by workload, peer and rows. The peer cell and the peer ratio become small functions, so the scaling and growth tables share the "-" case for a missed cap. main will build a list of workloads, each run across its sizes by a small wrapper, hand them to the harness, and then print the report with the total elapsed time.

Edge cases: when "paint" is passed, the list must hold only the paint workload across paintSizes. With no argument, or any other argument, the five workloads run across sizes first and paint runs last, as before. Every peer row is still checked against peerNotBuilt before the negative check, so "peer not built" keeps winning over the cap message. The ratio cells must keep coming from ratio() so their formatting doesn't change.

To check it, I'd run the report offscreen and compare the column headers and alignment ("lrrrlrrr" and the rest) with earlier output. A peer that stays past the cap must show the did-not-finish text and "-" in the scaling column. A finishing peer must show its milliseconds. The "paint" mode must print only the paint rows and a complete growth table. The tree comparison and export benchmarks also need a build and run, since they now depend on the same shared pieces.